When a shader fails to compile, the error text is meant to appear in the frame the host shows: white text on transparent black, starting at the top-left corner. On Linux this only works when an X display with GLX is available, because the text uses a bitmap font that needs one. Without a display, for example on a headless render box or under CI, the frame stays blank and the user never sees why. The error overlay should appear whether or not a display is present, and on every platform we build for.

Right now DrawErrorOverlay draws into a separate canvas RenderTarget of the same size, with a y-up ortho projection. It resets glListBase to 0 and calls Utils::DrawText. Afterwards it reads GL_LIST_BASE to learn whether any glyphs were drawn. It blits the canvas into the target flipped only if they were, and it returns that flag. The flip exists because the bitmap glyphs go bottom-up in window coordinates while the host treats row 0 as the top. The list-base probe exists because DrawText quietly draws nothing when freeglut cannot be initialised, which happens when there is no X display. The real problem is the dependency on freeglut and X, not the overlay code.

The plan is to have DrawText emit plain GL_QUADS from stb_easy_font in the current colour. After that it needs only a current GL context. Once that holds, the overlay needs neither the canvas nor the probe. Everything the canvas and blit did can be done with a flipped projection: glOrtho with bottom = height and top = 0 puts y = height on framebuffer row 0. Rows that DrawText lays out upward, first row highest, then land upright at the host's top-left. I draw straight into the target, so there is no second allocation and no blit. The clear is now done on the target itself. I'll add a comment saying that whatever the frame held before, the host sees only the text. The flipped projection reverses the winding of the quads, so I disable GL_CULL_FACE in case the caller left culling on. The function now returns true whenever it gets past the empty-text, usability and size checks.

Other work follows from this. Utils.h needs its DrawText comment rewritten, and it needs an #undef guard, because the Windows headers define DrawText as a macro. The Linux Utils source drops freeglut and X11 and adds the batched stb_easy_font drawing. The Utils test that checked "no display draws nothing" no longer holds, so it goes. The GL includes it pulled in go with it.

The error-overlay plugin test should unset DISPLAY in SetUpTestSuite, to prove no display is needed. It should also pin the position exactly. The frame is 120 pixels high, which gives 120 / 16 = 7 rows. The first row's baseline is 4 + 16·6 up from the bottom, with capitals 7 pixels tall above it, so the first lit row is height − (4 + 96 + 7). The first lit column is 5: the margin of 4 plus the one-pixel offset. The test should still require more than one line and a fair amount of white.